Several source files in the project do not match the formatting the project expects. Some long calls and conditions run past the column limit or wrap in the wrong place. Empty brace initializers and empty constructor bodies are spelled differently from file to file, and comments after a closing namespace use inconsistent spacing. This formatting drift makes reviews noisy and makes any automated format check fail. The goal is to reformat these files to the agreed style while leaving their behaviour exactly as it is.

The file-helper code opens folders and files with ::open and inspects them with fstat and stat. It also writes a temporary file, applies fchmod, runs fsync and then renames it into place. The logic is fine, but the layout is not. The ::open call in SyncFolder runs past the column limit. In ReadSmallRegularFile the flag list is aligned under the opening parenthesis instead of breaking after the assignment. The boolean chain in ReplaceFileAtomically wraps mid-expression. The value-initialized stat structs are written as "{}", while the formatter wants "{ }".

I am applying the formatter's output rather than hand-tuning each line. That way a later run of the formatter produces no changes, which is the whole point. In this file the long assignments now break right after the "=" and put the whole right-hand side on one indented line. The stat declarations in ReadSmallRegularFile and MakeFolderPath become "{ }". I keep the flags O_CLOEXEC, O_NONBLOCK and O_NOCTTY, the order of the short-circuit chain, and the "ok = ::close(fd) == 0 && ok" ordering unchanged, so the close still always runs.

The same pass has to go over the sibling sources as well. These include the atomic-write helpers with TUniqueFd and TRemoveFileGuard, the download code, the grid delegate and model, and the data generator's aligned word table. They get the same treatment: "{ }" bodies, a two-space gap before "// namespace", and rewrapped calls and lambdas. There is nothing new to test. The checks are that the existing tests still pass, the build is unchanged in behaviour, and the formatter reports these files as clean.